Parsing JSON objects with many members is slower than it should be. Once an object grows past a small size, the parser builds a lookup table to detect repeated keys. That table copies every key string and allocates per entry. Because it is thrown away at the end of each object, nested or repeated large objects pay for a fresh allocation every time. I want repeated-key detection on large objects to cost far less in allocation and copying, with the same results: a repeated key still overwrites the earlier member's value rather than adding a new member.

Today each parse frame keeps its object's members as a vector of key/value pairs plus a `std::unordered_map<std::string, std::size_t>` from key to member index. `find_member` scans linearly while the object has fewer than `INDEX_FROM_MEMBERS` members. Past that it fills the map from every member on first need and from then on looks keys up there. `place` adds each new key to the map once it exists. When a frame is reused, the map is replaced with an empty one if it held anything, because clearing a map costs its bucket count. So every large object allocates a new bucket array and one node per key, and each node holds its own copy of a key string that `members` already owns.

I'll replace the map with a `std::vector<std::uint32_t>` used as an open-addressing table over `members`. Each slot holds a member index plus one, and 0 marks a free slot. Keys live only in `members`. Lookup hashes with `std::hash<std::string_view>`, probes linearly, and compares against the member's key. `clear()` on reset keeps the vector's capacity, so a reused frame builds its next table without allocating. I'm not reaching for a different node-based or off-the-shelf map: every one of those either copies keys or allocates again. Members are never removed, so no tombstones are needed.

The invariants need care. The table stays at most half full, which guarantees an empty slot to end every probe, and its size stays a power of two so the mask works. The first build uses at least 16 slots and doubles until it holds twice the current count plus one. When an append would push past half full, I rebuild for double the member count so growth is amortised. Otherwise I enter only the new member. `find_member` must go straight to the table once it exists, not only while the count is at or above the threshold. An empty table after reset sends the next object back to the linear scan. A repeated key goes to its existing slot and adds no table entry. The `uint32_t` entries limit an object to about four billion members, which I accept.

Tests should cover objects just under, at and over the threshold. They should cover objects large enough to force several rebuilds, with a repeated key appearing after each one still updating the original member. They should also cover nested large objects that reuse frames, to confirm a stale table never leaks into the next object. The headers need `<cstdint>` and `<functional>` in place of `<unordered_map>`.